A transfer connection reports itself as set up even when applying its request options or its connect and no-progress time limits fails. Any failure during setup should mark the connection as unusable, so it is never run with settings it silently lacks.

Today the TransferConnection constructor combines only the write and header callback setopt results into options_set_. It then calls set_request_options and set_request_limits as separate statements, so their outcome never reaches options_set_. A connection whose time limits did not take hold still looks ready. That defeats the connect_ms and no_progress_ms values the caller passes in, and it matters more now that the multi transfer is moving onto the shared loop. I want both helpers folded into the same && chain, so options_set_ becomes the single record of whether setup succeeded. Both helpers have to return a bool for that, and I need to check how each one reports its own setopt failures.

The short-circuit means that once an earlier setopt fails, the later helpers never run. That is fine because the connection is unusable either way. I should still look at whether prepare or its callers actually consult options_set_, because this change only helps if something does. A test should make a limit option fail, or fake that failure, and check that the connection reports it is not set up and is never handed to the loop.